When a directory supplies many jars, building the launch command costs more than it should. Each jar found in a directory gets its own quoted copy built, and this happens twice: once to size the command and once to write it. With large library directories this adds up on every launch. Command composition should scale cleanly with the number of jars. The text it produces must stay exactly the same, including quoting of blank-containing paths and doubling of trailing backslashes before a closing quote.

Right now `foundJarEntry` returns a new string for each jar in `settings.vmJars.entries`. If the entry has no blank outside quotes, it returns a copy of the entry. If it does, it builds a string that starts with a double quote, copies every character except `"`, doubles the trailing backslashes using `trailingBackslashes`, and adds the closing quote. `sizeFor` calls it only to take `.size()`. `composeCommandLine` calls it again only to append the result. So every quoted jar is built twice and thrown away twice. The rest of the path (command splitting, directory listing) probably deserves the same treatment for large classpaths.

I will split the work in two. One function appends the entry straight into the command text. The other computes its length without building anything. The appender remembers where the opening quote went, writes the filtered characters, and counts trailing backslashes backwards. It stops at start + 1, so it can never count into the opening quote or into earlier text in the command. That limit matters now, because the buffer no longer holds only this entry. The sizer counts the non-quote characters, adds 2 for the quotes, and tracks the current run of backslashes. Skipped `"` characters must not reset that run, because the quote is dropped before the backslashes are examined. The sizer must agree exactly with the appender, or the reserved size drifts from the real one.

The test that checks every composition case should add a jar whose blank-containing path ends in a backslash, such as `d e\`. It should come out as a quoted entry with the backslash doubled before the closing quote. The expected total size must also grow by exactly that entry's length plus 2 for the separator, so the sizer and the composed text are pinned to each other.